The test sources are not formatted consistently. Project headers such as the scoped_env helper sit above <gtest/gtest.h>, other includes are out of alphabetical order, and some lines run past the column limit. The test files should be brought into line with the project's formatting style: system and library includes first, project includes last in sorted order, and long lines wrapped. Every test's behaviour must stay exactly the same.

In the data_dirs test, the "common/testing/scoped_env.h" include sits directly under the file's own header and above <gtest/gtest.h>. The ordering I want puts the related header first, then system and library headers, then project headers in sorted order, so scoped_env moves below gtest. Two lines in this file are too long. One is the empty-XDG_DATA_HOME row of the table in XdgDataHomeOnlyWhenAbsolute. The other is the range-for over the two optional home values in RelativeOrMissingHomeFallsBackToTheAccount. I wrap both the same way the neighbouring rows and statements are already wrapped, and the tokens stay unchanged.

I could wrap by hand only the lines that bother me. That would leave other files drifting. So I apply one style to every affected test file. The other test files need the same kind of work: include regrouping, wrapped table rows, and probably an access-specifier indent and collapsed brace blocks where the formatter decides them. Nothing here should change meaning, and no new test is needed. The existing suites should still compile and pass with the same cases. The one thing I have to check is that reordering the includes doesn't expose a header that relied on something being included before it.